When a pass fails, the failure's message box opens in the middle of the pass and holds everything up. Until someone answers it, Timer1 does not tick and no further passes run, so a problem that fixes itself (a kit folder that comes back, for example) goes unnoticed. The box should appear only once the pass is over. Timer1 should keep running while it is open. Later passes that fail again should not pile up more boxes. The tray icon should show a warning while the failure stands. The first pass that ends well should close the box and restore the normal icon.

Today the Win32 front-end shows a failure's box from inside the pass as a plain modal message box. The existing test shows this. It starts a clerk thread that waits for a "#32770" window and posts IDOK to it, and only then calls program.Procesar(), because the call does not return until the box is answered. In that test the failure comes from C3.RET, written as a truncated "<R><DESPACHO_CARATULA" document. While the box sits inside the pass, ticking_ stays set and Timer1's handler cannot start another pass. The service therefore stalls on a box that may be stale a minute later.

My plan is to stop showing the box synchronously. ShowFailure on the window only records the text, marks it pending and sets a short repeating timer, kFailureBox. OpenFailureBox runs when that timer fires. It does nothing while ticking_ is set, because a pass's own yields pump messages and would deliver the timer early. It also does nothing while stopping. Otherwise it shows the box. A standard message box runs its own modal loop, and that loop still dispatches WM_TIMER, so Timer1 keeps calling the program's tick while the box is up. I could instead open a modeless window or show the box on another thread. But a modal box on the same thread keeps every pass on one thread, and EndBox is already there to dismiss this thread's boxes when the program stops. So I reuse that for CloseFailure: cancel a pending box, or end the open one. This works because while passes run, the only box that can be open outside a pass is the failure box. Any other box belongs to a pass and holds Timer1 until it is answered.

Around it I need a few things. FailureShown reports pending or open. ShowWarningIcon switches the tray image. TrayWindow gets a SetIcon that stores the icon and sends NIM_MODIFY when the icon is shown, so the choice survives Explorer re-adding it. A second icon resource is needed, IDI_TOLVANE_WARNING. LoadProgramIcon takes the resource id and falls back to IDI_WARNING for the warning icon. The destructor kills the new timer and destroys both icons. The program side has to decide when to show, close and warn. It should open no second box while FailureShown() is true, count failures in failuresReported, and close and restore the icon after a clean pass. That logic lives elsewhere and I still need to check it against these tests.

For the edge cases: if a pass succeeds before the delayed box ever opens, the pending box must simply be dropped. ShowFailure while stopping throws Interrupted, just as a box would. A failure that arrives while a box is already open must not stack a second box.

The existing test needs reshaping. I want a failure that reliably ends the pass rather than one tied to one file's content, so all four files become valid cover sheets. A DiskFailingOn, registered through the component factory under kDisk, wraps LocalDisk and throws Failure 75 "Pellam.Disk" from ExisteArchivo for C3.RET. After Procesar returns, the test checks that FailureShown() is true and that no "#32770" window appears within 100ms, which pins down that the box is no longer raised inside the pass. It then runs window.RunLoop until the clerk has answered the box and set an event, and checks the box's text and the controls as before.

A second test pins down the new behaviour. The kit folder is removed so every tick fails, and Timer1 runs at 20ms inside RunLoop. The clerk waits for the box and then requires at least three ticks while it is open. It checks that exactly one visible box exists, recreates the folder, and waits for the box to close without being answered. The test also asserts that the warning icon was seen while the failure was shown, that the normal icon is back, and that at least three failures were reported.